Unsaved work left by an earlier run can be lost for good. When that work no longer matches the file on disk, it is offered as a copy to save under a new name. If the user answers yes and then cancels the save dialog, carries on working and ends without saving, the earlier work is gone. Work whose copy was not saved should be kept and offered again at the next start, alongside any later run's unsaved work. Only work that matches the loaded file should be applied to it. A cancelled dialog should never destroy the only copy of someone's edits.

Today OfferRecovery reads one journal from the working folder with RecoveryJournal::Read. If there is none, or the user declines, it calls journal_->Discard(). If the recorded file identity (path, exists, size, content hash) matches the loaded file, it puts the ledger back into the session. Otherwise it offers a copy. The trouble is that there is only one journal name, and this run's own journal lives there too. So a journal whose copy was not saved has nowhere to stay. It is probably discarded or overwritten once the new run writes its journal. Either way, the next start has nothing to offer.

Simply not discarding it does not help, because the current run's journal still takes that name. I mean to keep an unsaved copy's journal under a separate name, such as recovery-1.jnl, and have OfferRecovery walk every journal that RecoveryJournal::Found returns. Each one is read and, if readable, asked about in turn. A journal that is unreadable or declined is removed. The first one that matches the loaded file is applied, and only once. Any later match is treated as a copy. The journal that gets applied has to survive until this run's journal is written whole as the start ends. So rather than deleting it, I rename it onto the current journal name. If the rename fails, I ignore the error: the file left behind is simply offered again as a copy next time. I am moving the identity comparison into a small WorkOfFile helper, and adding SaveRecoveredCopy, RemoveJournal and KeepJournal to the class. RecoveryJournal needs Found and a Read that takes a path. That lives in another file, and I still need to check its naming and ordering.

Edge cases I am handling: a journal for an untitled ledger matches only when nothing is loaded. Two journals could both fit the loaded file, and only the first of them is applied. A declined or unreadable journal is removed, not kept.

In the test file, I am lifting the "another program replaces the file with one more record" steps into a helper so two tests can share them. The new test covers three runs. The first works and ends unsaved, and then the file changes. The second answers yes, cancels the save, and must leave recovery-1.jnl; it then adds book B銀行 and ends unsaved. The third must save the first run's work as a copy byte-for-byte equal to what it had. It must also apply the second run's work (session modified, last book B銀行), remove recovery-1.jnl and keep recovery.jnl.